The LZFSE public header does not match the formatting used in the rest of the project. Its class body uses two-space indentation with access specifiers pushed in by one space, while the project style is four-space indentation with `public:` and `private:` flush with the class keyword. Several declarations, including the `decode` and `decodeToString` signatures and the private constructor, run past the project's line length. The header should be brought in line with the common style without any change to the API or behaviour. That keeps diffs and format checks clean for anyone touching the decoder.

Today, `DecodeResult` is written in a different layout from the surrounding code. Its `success`/`failure` factories, `ok()`, the explicit bool conversion, the two ref-qualified `bytes()` overloads and `error()` are indented by two spaces, with `public:` and `private:` indented by one. The private constructor, with its member initialiser list, sits on a single long line. The free functions `decode` and `decodeToString` each fit their whole parameter list, including the `kDefaultMaxOutput` default, on one line that is longer than the project's limit. Nothing about the logic is wrong. The header simply predates or ignores the style the rest of the codebase follows, so any formatter pass or later edit to it produces noisy unrelated churn.

I'll reformat rather than exempt the file from formatting, because the header is small and public, and other code in the same library, such as the block decoder's `BlockOutcome` struct, needs the same four-space treatment anyway. Doing both keeps the library consistent. I'll move the access specifiers to column zero, indent members by four spaces, and break the constructor's initialiser list onto its own line. The long signatures get wrapped after the first parameter, with the second aligned under it. I have to be careful that nothing beyond whitespace moves. The default arguments, the `const&` and `&&` qualifiers on `bytes()`, the `explicit` on the bool conversion, and the comments must all stay exactly as they are, since callers depend on the first three.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project still builds and the existing decoder tests still pass unchanged. It is also worth running the project's formatter over the touched files to confirm they come out stable, with no further edits.